Writing one key into an INI file rewrites every other line as well. Each line is re-ended with the line end of the first line, so mixed line ends are flattened and a last line without an end gets one. A stray CR can then join a line end and vanish, which changes how the next read names a section or reads a value. A write should change only the line it touches and leave every other byte as it was read. Separately, writing a password into a file others can read should leave it readable by its owner only.

Today `Parse` splits the contents at each LF. It drops one CR that sits just before the LF and records a single document-wide `Eol`, taken from the first line that has an LF. `WriteString` then writes every line as `line.Text + doc.Eol`. That is where the damage comes from. A file with mixed ends comes back with one kind. A last line without an end gains one. A line whose text itself ends in CR, such as "[Setup\r" followed by CR LF, is written back as "[Setup\r\n" in an LF document, and the next read strips that CR as part of the line end. So the line a reader sees after the write is not the line it saw before, even though the write never meant to touch it.

The fix I want is for each `Line` to carry its own ending, exactly as read: LF, CR LF, or empty for an unended last line. Output is then just text plus ending for every line. I considered keeping one `Eol` and only handling the CR-before-LF case specially, but that still flattens mixed files and still adds an end to the last line. Keeping the ending per line is simpler and makes "unchanged lines stay byte for byte" true by construction. `Eol` stays, but only as the end given to lines a write adds. It is taken from the first line with a non-empty ending. A replaced key line keeps its old ending, so a replaced last line without an end stays without one.

Adding a line needs care. If a line is inserted after the current last line and that line has no ending, it must get one first. The choice matters: if its text ends in CR, giving it LF would turn CR LF into a line end on the next read and eat the CR. So such a line gets CR LF, and otherwise it gets `Eol`. I put this in a small insert helper used for a new section header, for its key, and for a new key inside an existing section. A lone CR in the middle of a line is not a line end, because only LF splits, and that stays as is.

I also want the parse-and-set logic testable without files. So I pull it out into free functions on string contents, `FindIniValue` and `SetIniValue`, and let `Lookup` and the write go through them. `Load` is then unused and goes away. The read in the write path keeps its meaning: a missing file (ENOENT) is treated as empty, and any other read failure throws `EIniWriteError`. Since that path uses `errno`, I include `<cerrno>`.

For passwords, `ReplaceFileAtomically` gets an access argument. With `OwnerOnly` it masks the group and other bits off the existing mode, leaving the owner's bits alone. `WriteString` and a new `WritePrivateString` share a private `Write`. The private one asks for owner-only only when the value is non-empty, so clearing a password leaves the mode as it is. The header declaring these, and other callers of `ReplaceFileAtomically`, still need a look to make sure they pass `Keep` or get it by default.

Tests should run a table of before/after byte strings through `WriteString("Setup", "User", "new")`. For each case they should check that the value reads back, that another section's value is unchanged, and that the file matches exactly. The cases to cover are a section name ending in CR, mixed ends, an unended last line before a new key and before a new section, an unended last line ending in CR, a replaced unended last line, a lone CR, and a value ending in CR before CR LF. A second table should cover modes 0644, 0666, 0640, 0755 and 0600 with a password, and 0644 with an empty one, checking that a plain write keeps the mode.